The quoted-line file reader and its FileRead result live inside the shopping store, yet meal lists and food storage keep their own copies of the same Read/Missing/TooLarge/Unreadable outcome. Make one shared reader and result usable by every part of the program, so they stop drifting apart.

Today the item master list header pulls in the quoted-line file helper from the shopping store and names its result as an unqualified FileRead inside the shopping namespace. Meal lists have their own ListRead enum, and storage has its own StorageRead enum and StorageItemsRead struct. All of them spell out the same four outcomes. I am moving the helper into platform/basic next to program_folder.h, under the basic namespace. The meal and storage headers then keep their old names as aliases of basic::FileRead and basic::QuotedItems, so their call sites do not change. The shopping headers I simply requalify. LoadedMasterList::result becomes basic::FileRead and keeps Read as its default.

Everything else that says shopping::FileRead, DecodeQuotedItems, EncodeQuotedLines or ReadQuotedLineFile must change as well: the list file, the master list source, the fuzzers, the benchmark and the tests. The existing tests already pin down the behaviour that matters: a missing master list loads as Missing and empty, an oversized list file loads as TooLarge, and damaged bytes still read as Read. They should pass unchanged apart from the qualified names. Anything still using the old shopping/store path probably needs a search before I finish.